When an update finishes installing, the window shows a notice and then closes by itself after a set time. That time is counted from the moment the outcome arrives, not from when the user can actually see the notice. On a loaded machine the first frame that draws the notice in full can come late, and the window may close before anyone reads why. The install button should also stay disabled up to the last frame. That includes the frame that starts the staged copy and closes the window, because another install would remove that copy.

Today handle_install_outcome sets `app.install_ending` with a due time of `now + REPLACEMENT_NOTICE_TIME` (or `STAGED_COPY_START_DELAY`) when the outcome comes in. end_window_when_due then moves the ending out and resets `install_ending` before it starts the copy or closes. Two things go wrong. The delay runs from the outcome, so a slow first draw eats the notice's visible time. And in the frame that closes the window or starts the copy, `install_ending` is already gone, so the install button is enabled again in that last frame. The comment in this header promises the plan is held "until the window ends", which the code does not really keep.

I want the ending to hold the notice's duration and leave `due` empty until `app.notice.seen_at` says the notice was shown whole. Then `due` becomes `seen_at` plus that duration. The ending should stay in place through the closing frame and be marked as closing, so later frames do nothing more. Only when the staged copy cannot start (the save fails or the launch fails) does the ending go, because then the window stays and the user may try again. For that, start_staged_copy has to return whether the copy started, and leave the close to the caller, instead of closing the window itself. Frames keep asking for repaints while the notice's time has not run out in the replacement case, as they already do before the deadline.

This header's comment needs rewording to say the time counts from the first frame that shows the notice whole. It also needs to say the plan is held from the outcome to the last frame and dropped only when the window stays. For tests, I would measure from the first frame where the drawn notice matches the full text to the close, check that every frame before it asked for a repaint, and check that the frame which starts the copy and closes still shows the install button disabled.